The main form exposes every toolbar command (Start, Stop, Cancel, help, options and others) and the red warning label as loose members mixed in with menus, drive controls and timers. The toolbar's controls should be grouped in one place so the form stays readable and the view can bind them together.

Today Form1 holds CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command1, Command2, Command5, Command7 and Label5 as direct members. Form1View walks that flat set, all but Label5, to build its QToolButtons, and the tests reach into form.C777 and the others directly. I'm grouping these into a single toolbar member of a MainToolbar type. Form1View can then take one reference and loop over it. Menus such as mnuStart2 stay on the form, and so do cmdRefresh, cmbDrives and jobButtons.Command8, because they are not toolbar items. The names inside the group stay the same, so callers only gain a toolbar prefix.

The form's own methods also have to follow the new path. Disablem, Enablem, the stop handlers and the low-space warning that shows Label5 all still need a look. Every test that touches these controls changes only its access path. In this low-space test the rip must still fill the destination and leave a valid, shorter WAV. The warning label must still be visible, and C777 must end up enabled again. The Disablem test should still tell locked controls from free ones through the grouped members.